The vertical and horizontal layout containers each carry their own copy of the same layout algorithm. Both give fixed sizes first, share the leftover among children that ask for none, and fill or align each child across the line. The two copies differ only in which axis is which. Any fix or tweak to one, such as to clamping, padding or alignment, has to be repeated in the other, and the two can quietly drift apart. I want one shared implementation that both layouts use. Their visible behaviour must stay exactly as it is today.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each run a full layout pass after calling CControlUI::SetPos. Each takes the inner rectangle from InnerRect and walks the visible children, handing floating ones to SetFloatPos. For every other child it asks EstimateSize and treats a zero along the line as "stretch". A fixed size is clamped to the child's min and max, scaled. The pass then adds up padding, fixed sizes and the child gap, and splits the free space evenly among the stretch children, with the last one taking the remainder. When nothing stretches, the starting position moves for centre or end alignment. Across the line, a zero size fills the padded space, and the result is clamped and aligned.

The two bodies match line for line once x/y, cx/cy, left/top, right/bottom, width/height and DT_CENTER/DT_RIGHT versus DT_VCENTER/DT_BOTTOM are swapped. That duplication is the whole problem. There is no bug to chase, only a maintenance hazard.

I'll add one protected method on CContainerUI, LayOutLine(bool vertical), and have both SetPos overrides call it with true or false. Inside it I think in "main" (along the line) and "cross" (across it), with small lambdas that pick the right SIZE member, RECT edge and min/max pair for the orientation. Alignment becomes 0 for start, 1 for centre and 2 for end. The horizontal and vertical codes are each mapped once, then assigned to main or cross by orientation. I considered a template parameter or two axis-descriptor structs. A runtime bool with lambdas is less code, keeps everything in one readable function, and the branch costs nothing next to EstimateSize. Placing it on CContainerUI rather than a shared base for the two layouts also fits, since the Placed struct and InnerRect already seem to be available there.

I have to keep some quirks exactly as they are. EstimateSize still gets an available size with the padding removed only on the cross axis. Stretch children are still clamped after their share is computed, so the clamped space is not redistributed. The remainder still goes to the last stretch child, counted by stretchSeen. Main-axis alignment still applies only when no child stretches and free is positive. End alignment across the line still measures from the inner edge minus the after-padding. Centring can still go negative when a clamped cross size is bigger than the space. The cursor still moves by the child's size, its after-padding and the gap. free is still floored at zero. Floating children are still positioned during the walk and left out of the count used for gaps.

Nothing outside this file should need to change beyond the declaration on CContainerUI. Other containers, the tab layout for instance, probably keep their own SetPos. It's worth checking whether any subclass overrides these SetPos methods and expects the old inline code.

Tests should cover both orientations with the same fixtures, mirrored. The cases are a mix of fixed and stretch children with padding and a child gap; an odd free space, checking that the last stretch child gets the remainder; min/max clamping on both axes; each of start, centre and end alignment on both axes, with and without stretch children; and hidden and floating children skipped in the gap count. Rectangles should come out identical to today's, so saved expected values from the current code make a good regression check.